There is currently no way to see how many view matrices the scene walk composes in a frame. That makes it hard to spot scenes whose hierarchy is heavier than expected. We want two figures: the count for the most recent walk and the highest count seen so far. They should be readable from code and printable as two on-screen debug message lines starting at a line the caller chooses. We also want a test confirming that a camera's back-end request raises the viewport's back-end flag only while that viewport renders.

Today `bz_Scene_Render` stops early if there is nothing to walk. Otherwise it sets the root's `worldMatrix` to the viewport's `viewMatrix` and walks the lumps depth-first from `root->firstChild`. For each lump it composes a matrix: a `BZ_LUMP_WORLD` lump gets the view matrix multiplied by its world matrix, and the other branch handles the rest. After the walk it calls the post-walk hook, if one is set. Nothing records how much work the walk did. I plan to keep two file-level counters. The per-walk counter is reset before the loop and incremented once per visited lump, since each visited lump gets exactly one matrix whichever branch it takes. The running maximum is updated after the loop.

I prefer counting at the loop over counting inside `bz_MulM34Into`. A counter there would also pick up multiplications made elsewhere, and it would miss lumps that take the non-world branch. The root is not counted, because it is assigned rather than composed. On the early return both counters keep their old values. The print routine writes the maximum on the given line and the last-walk count on the next line, then returns the line after those two, so callers can stack further stats below.

For the test I render one cube under the root and a second cube under a null group lump, which makes three visited lumps. The last-walk count must be exactly 3. The maximum is process-wide and may have been raised by earlier tests, so I only require it to be at least 3, and I check only the prefix of its printed line. The last-frame line is checked in full. Printing from line 4 must return 6. The test needs the debug header and `<string>`, and it clears debug messages afterwards. For the back-end flag, a capture-less lambda set as the post-walk hook records the flag during rendering. With the camera's `backEndWord` set to 1 the flag must read 1 during the render and 0 afterwards, and with it set to 0 it must read 0 during the render. The test removes the hook at the end. Whether the viewport code already raises and clears this flag this way still needs a look.